When a long bed is streamed from a network share and that share stalls, every other sound's read-ahead stalls with it. That includes beds on the local disk, because they all wait behind the hung read. The operator also gets no sign of which slot went silent or why. A stalled share should starve only the sounds it holds, and that slot should say it is waiting on a slow share.

Today the engine has a single StreamWorker, worker_, and adopt() hands every playable sound to it. A blocking read on a hung share therefore sits in the one loop that also fills the local sounds' buffers, so those run dry too. The decoder side is starting to report a share id for each source: the device of a file still streamed from afar, or 0 for local files and for files read whole. I keep worker_ for the local disks. I add shareWorkers_, a small vector of (share id, worker) pairs, because there are only a few shares. workerFor() picks the worker or creates one lazily. Spawning a thread per sound would be wasteful, and making the single worker skip slow reads would need non-blocking I/O that the decoder doesn't offer. adopt() stays on the window's thread, and I say so in its comment.

Everything that touched worker_ alone must now cover all workers. LoadBatch holds and releases each one, and I need a batches_ count so that a worker created while a batch is open starts out held. play and seek wake all workers. readAheadFilled and liveSounds aggregate, and the destructor clears the share workers before worker_. Aired also exposes dryPeriods separately from gaps, so the UI can tell a starved read-ahead apart from a mixer shortfall. A test should stall the share under a streamed bed and check three things: the local bed plays with no silent periods, only the share slot's dryPeriods rises, and its slot shows the notice.